The test sources are not laid out the way the project's formatting rules would lay them out. Short bodies are spread over several lines, and some long calls are wrapped by hand. Please bring the name table test, and the other sources, in line with the formatter. The aim is that running it yields no changes and reviews stay free of layout noise.

In the name table test, initTestCase spreads its single call to m_table.LoadNames() over four lines. The formatter would keep a body that short on one line, as it already does elsewhere. The QCOMPARE on the shortest names wraps the QStringList of seven QStringLiteral entries in line with its first entry, just inside the opening brace. The formatter would instead break after QCOMPARE's parenthesis, put shortest on its own line, and pack the list more widely. Neither edit changes what is compared or in what order. The extra parentheses around the braced list must stay, because the macro would otherwise split the list at its commas.

The same pass probably touches the other sources, including the name draw test, the link and launcher tests, the form code and the asset generator. The goal is a tree-wide reformat, not a fix to one file. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.